When a station's connection breaks and playback reconnects, the decoder should hear the station as one continuous stream. Today the new connection's opening burst repeats audio already played, or leaves a gap. The new connection's bytes should join the old ones where they overlap, with nothing heard twice and nothing lost. Where no join can be found, the decoder should be told there is a break. This should hold across any number of reconnects.

StreamSplice already decides, from the old connection's tail and the new connection's first bytes, whether the new audio continues the old one and how many bytes to skip. It may also find no overlap, or stay undecided. What is missing is the stream that owns the tail across connections and feeds the decoder. I am putting that in a small class next to StreamSplice, SplicedStream. It takes a sink callback rather than a GStreamer element, so it stays pure and testable. That fits the rework that probably makes StreamConnection an audio-bytes-only source with an audio handler. Until a verdict comes, the new bytes wait. On Continues, the waiting bytes go on from the skip. On NoOverlap they all go on, marked as a discontinuity, except on the very first connection, where an empty tail means a start and not a break.

The tail holds up to twice tailLimit so that trimming happens in steps. Each new splice gets only the last tailLimit bytes. If a connection drops while still undecided, all its bytes were found in the tail, so it brought nothing new. I drop its waiting bytes and splice again against the same tail. Tests should feed the new audio in pieces of many sizes and check the exact bytes fed and where the breaks fall. They should also chain three connections, one broken while undecided, and expect each station byte exactly once, in order, with no breaks.